The trial-simulation test fixture no longer builds, because simulate_trial has changed its error and output parameters. Trial notes are now written through a report writer with report and console streams, and failures come back as a generation status rather than a char buffer. The fixture must be updated so the report-text tests still compile and check the same output.

Today the fixture's run_trial passes simulate_trial the report and console tmpfiles separately, plus a 256-byte char buffer and its size for the error message. simulate_trial now takes a TrialText bundling the report writer with the two streams, and it reports a failed generation through a GenerationStatus. The runaway message is built elsewhere by trial_runaway_message. So the fixture has to build a TrialText from &run_report_writer(), report and console, declare a GenerationStatus in place of the buffer, and include the header that declares run_report_writer.

A null writer would make simulate_trial write nothing, so the fixture must pass the real run report writer. Otherwise the tests would read back an empty report and pass or fail for the wrong reason. The rest of the fixture stays as it is: it still expects success, rewinds the report, and reads it back as text. The tests should keep pinning down the report lines a trial produces, such as the empty-look notes, now written through the writer's callbacks.